Form windows in the Qt front end misbehave at the edges of the screen and when hidden. If a program sizes or places a form beyond the screen, the window ends up partly off it, and the form lays itself out for a size the window never got. A form that is hidden and shown again comes back wherever the window manager happens to put it, not where the user left it. A form that refuses a close from its frame still shows a close box. Windows should stay on screen, return to where they were, and show no close box they will refuse.

Today the FormHost constructor builds the window flags inline from borderless and topmost. It sizes the window with setFixedSize or resize at the form's size in pixels, and formChanged repeats that sizing. Nothing limits the window to the screen's available area. Hiding calls window_->hide(), so the position is forgotten, and on the next show the window manager places the window anew. The flags never reflect closeRemoved, so the frame keeps its close box even though closing is refused.

I'll put the flags in one windowFlags() helper that leaves out the close button when closeRemoved_ is set. Changing flags takes the window off the screen, so when that happens to a visible window I record its position and let the form's state bring it back. All sizing goes through applySize, which caps the size at the available area. Hiding goes through hideWindow, which remembers hiddenAt_, and prepareToAppear restores it only for a window that is hidden now. A placement the program makes with Left or Top clears restorePending_, so the program's position wins. A visible window the program moves is then pushed back inside by keepWithinScreen. Checking frameGeometry against the area needs the frame size before the window is shown. So a moveEvent override calls noteFrame, and frameMargins falls back to the last framed window shown.

Tests should check that an oversized, off-screen form ends up inside availableGeometry and that the form's Width and Height match the real window size. They should check that a hidden window comes back at the user's position even if something moves it while hidden. They should also check that refusing a frame close drops only the close hint, keeps the window visible, and still refuses close().